When a SIGBUS that is not the "file cut short under a view" case ends a process, the default action kills it and leaves the half-written output file behind. Only the notice path removes it today. Any end by SIGBUS should remove the file being written, so that no partial output is left. Only a process that goes on should keep it.

Today the SIGBUS handler end_on_cut_short exits with status 1 and removes the file when the fault is a cut-short view. Otherwise it restores g_previous_bus_action and re-raises. When that previous action is SIG_DFL, the re-raise kills the process, and remove_interrupt_file never runs. The partial file registered through remove_on_interrupt then stays on disk. The test in this file encodes that: it expects the partial file to exist exactly when the case does not end with the notice.

I want the handler to unlink the registered files just before it re-raises, but only when the previous action is SIG_DFL. A real previous handler may let the process continue, so removing the file there would be wrong. unlink is async-signal-safe, so calling it here is fine. The test then changes its expectation. The file survives only when c.touch is Touch::view and the case does not end with the notice, which is the case where the process goes on. Every other case, including the default SIGBUS death, should find the file gone. The comment on the default-action branch should say the removal happens before the signal ends the process.